The rule for reading and writing the terrain element ("TypZapisu") lives only as anonymous lambdas inside the settings declaration. The dialog cannot name it, so it would have to copy that logic. Both should share one named accessor, with unknown indices still reading as 16-bit numbers.

At present the terrain section of TerrainSettings::kParams binds "TypZapisu" through an IntAccess built from two inline lambdas. The getter casts the element to long. The setter accepts 1 or 2 as a TerrainElement and turns anything else into TerrainElement::Int16. Since the lambdas have no name, a dialog form built from the same declaration cannot point at the same accessor. It would have to write its own copy, and the two copies could drift apart.

I am moving the getter and setter into static members, elementIndex and setElementIndex, declared in the header with a comment about the fallback. I am also adding a header-level constexpr kTerrainElement holding both, which the declaration and the dialog can share. IntAccess now compares with a defaulted ==, so a form can probably match the accessor against the declared key. The fallback stays exactly as it is. A test should pin that 1 and 2 round-trip, that 0, 3 and negative indices read back as Int16, and that the key still sits in the terrain section.